The console handles some ways of running a script badly. Started in the background (`vorla script.vl &`), or continued in the background after Ctrl-Z, it still changes the terminal settings under the shell. If output goes to a pipe that closes, such as `| head`, the output is silently dropped and the script keeps running. A full disk is not reported either. A crash can leave the terminal raw. I want four things. A background job should leave the terminal alone. A closed pipe should end the process. Any other write failure should stop the run and make it fail. The terminal should be put back on every way out, crashes included.

Today, when standard input is a terminal, the console probably puts it into raw mode as soon as it is built. It keeps the settings it found and puts them back on Restore(), in the destructor, at exit(), and on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Ctrl-Z puts them back while the process is stopped and makes the terminal raw again on continue, wherever the job now is. Nothing ever asks whether the process owns the terminal. As a result, a job started with `&`, or sent to the background with `bg`, makes the terminal raw under the shell the user is typing into. Output that fails only sets outputLost_, and after that everything is dropped. Because of this, `vorla loop.vl | head` never ends, and a full disk goes unnoticed. The restore path uses TCSADRAIN, which can block on a stalled terminal. SIGSEGV and the other faults have no handler at all.

The core of the fix is to take the terminal only when the process is in the terminal's foreground process group. That means comparing tcgetpgrp with getpgrp. I do this lazily, every time the console is about to look for or read a key, and again when SIGCONT arrives. Doing it once at construction cannot work, because the job can move between foreground and background during its life. In the background I leave the settings alone and report that no key is waiting. A real read in the background then stops the job through SIGTTIN, the same as it would for any program. Once the job is brought forward, the terminal goes raw and the read goes on. The settings are saved at the moment the terminal is taken, not at start. This means the settings the user left in force while the job ran in the background are the ones that get put back.

The terminal should not go raw while the script is still loading. It also should not go raw at all if no thread with a big enough stack can be had. So I add a TakeTerminal() step that the run thread calls once, after loading. That thread unblocks every signal, so the handlers run where the script runs. The main thread blocks all signals around pthread_create, and it no longer falls back to running on its own stack. Taking the terminal from normal code happens with every signal blocked. Otherwise a handler could take it between the check and the change. gRawActive is set before tcsetattr, so that a signal arriving during the change still puts the settings back.

For output, I replace outputLost_ with writeError_, which records the errno of the first failed write. OutputFailed() exposes it to the interpreter: EndOutput requests a stop, and the program exits with a failing status. I now catch SIGPIPE, restore the terminal, and re-raise it with the previous action, so a closed pipe ends the process the usual way. If SIGPIPE is ignored, EPIPE lands in writeError_ like any other failure. I also catch SIGABRT and the fault signals. The fault handlers run on an alternate stack, because the likely fault is the run thread overflowing its stack. Every handler restores the terminal with TCSANOW, which does not wait, and then falls back to the action that was in place before, as stored in gPrevious.

The Console interface changes along with this. PollsAtOutput becomes KeysAreTyped, a name that says what it really means, and OutputFailed is added. InputIsTerminal() goes away, so anything that still calls it needs a look. KeyboardPoll skips the pause poll once output has failed, since nobody would see the pause. Flushing also changes. It stays before every key check on a terminal. For pipes and files it happens only before a read that would wait on an empty pipe. That way, piped keys already at hand do not each cost a write.

Tests should cover these cases. Writing to /dev/full should end the run with the failure status. Piping a long-running script into `head` should end the process. With keys supplied through a pipe, KeysAreTyped() should be false, and reading keys that are already buffered should cause no extra writes. A pty-based test should check that a background process group leaves the terminal settings unchanged. It should also check that the settings come back after a SIGSEGV in the run thread.